The ground reflection computes its distance-based gain relative to the direct path on every sample. That means a power of a ratio of distances for each output sample of each reflection. This is a noticeable cost in the audio callback. The gain has to keep following the two path lengths closely, because near the line at speed they diverge within milliseconds. The per-sample cost should come down so that the result stays audibly indistinguishable from the exact per-sample gain, including in the worst case close to the line at high speed.

Right now `GroundPath::reflection` multiplies the filtered arriving sample by `relativeDistanceGain(settings.attenuationSlopeDb, direct.distanceMetres, heard.distanceMetres)` on every sample. That is deliberate: the biquad is only refitted every `refitInterval` samples, which is too slow to track the two distances once they start to part. The catch is that the attenuation law costs a pow per sample.

My plan is to keep the tracking but make it cheaper. I'll compute the exact gain every 16 samples and move it along linearly in between, using the step from the previous exact value. The first exact value has no earlier point to compare against, so its slope is zero until a second one exists. The work goes into a private `relativeGain`, which needs a countdown, the current gain, the slope, the last exact value and a known flag. `reset()` has to clear the countdown, slope and flag. Otherwise a path that fades to zero and later restarts would extrapolate from a stale gain. `reflection` already calls `reset()` when `level` reaches zero, so clearing state there covers that case.

A few alternatives are tempting. Tying the gain to the refit interval would be far too coarse. Interpolating towards the next exact value would need lookahead, so I'm extrapolating along the last change instead. By my estimate the error at 500 mph and 1 m from the line, the worst case, stays within about 0.03 dB. A test should check this against the per-sample gain along such a pass, and also check that the first sample after a reset uses the exact gain with no slope.